Copying text and pasting it back within the program does not always give the same CP932 bytes. Some CP932 codes share one Unicode character, and some bytes do not decode, so they come back altered after going through the clipboard. The text is needed exactly, including between two running instances, while other programs still read UTF-8.

Today HostClipboard::SetData turns the CP932 text, up to its first NUL, into UTF-8 with Cp932ToUtf8 and stores only that as "text/plain". A paste converts it back. The conversion is not one-to-one. 0xED40 and 0xFA5C map to the same character, and so do 0x8790 and 0x81E0. 0x8540 does not decode at all. So the CP932 bytes that come back are not the bytes that went in. A better mapping table cannot fix a many-to-one mapping. The program has to keep the original bytes as well.

I'll add a private MIME type for the raw CP932 bytes, without the NUL, next to the UTF-8. Putting the text on the clipboard stores both forms, and announcing the text format announces both. FormatOf maps the private type to kClipboardText, and a paste reads it first. Tests should check that the UTF-8 form is what Cp932ToUtf8 gives and that the private type holds the exact bytes, both in one host and in a second instance with a different start time. Foreign text with no CP932 form should lose only the characters CP932 cannot hold. The private type should be read up to its first NUL and accepted even when no plain text is present.